When a read on the catalogue's own connection meets a damaged database file, the file is not marked as damaged the way it is when the same damage turns up on the background connection. The tree and simple report then show a raw "Fehler beim Lesen der Datenbank" message instead of leaving it to the catalogue's one damage notice. Damage should be told once, by that notice, whichever connection finds it. Separately, the background-reads patience test guesses timing from how long reads take, and that is fragile.

Today `ReadRows` steps the prepared statement through `stepRows`, resets it, clears its bindings and returns the error, but never tells the connection what went wrong. The background connection does record damage it meets, so the file counts as damaged only when the second connection hits it. Callers such as `ShowTreeError` and `SimpleReport::reportError` check whether the damage notice is due, and a foreground read that never noted its error fails that check. I'll have `ReadRows` call `connection.NoteError(error)` before it returns, so the connection knows the file is damaged, and its notice is due, before any caller reports. `NoteError` probably ignores errors that are not damage, but that needs a look. On the caller side the check becomes `DamageToldElsewhere`, which also covers a notice already given. `SimpleReport` must carry the whole `DbError` through `dropRowsAfter` and `rowsUnreadable` rather than only its description, or that check cannot run.

The patience test uses a 5 ms sleep and reads a tenth of a patience long, assuming each read finishes before the quiet wait runs out. I'd rather it see the moment of choice. So in `waitForJob` I'll call a test hook on the asking thread just before `worker.wait`, and only when patience is above 0 and a hook is set. Negative patience skips the quiet wait and zero patience leaves it no time, so no call is made. Test reads spin until the quiet wait or the program's wait begins, with a minute as a backstop. The test should pin down that reads sharing one patience cause no program waits while patience lasts, and exactly one program wait each once the shared patience is spent.